The catalog edit screens (customers, ingredients, nutrients and others) each build their own Cancelar/Grabar/Salir button row. Each also carries its own copy of the "¿Desea Grabar las Modificaciones?" prompt and its own handling of a missing or failed row load. These copies drift apart. All edit screens should behave and look the same from one shared place, with no change visible to users.

Today every edit screen, such as CustomerEditScreen and IngredientEditScreen, creates the cmdRefresh, cmdUpdate and cmdClose buttons by hand. Each wires them to restore, save and reject and lays them out after a stretch. Each wraps its catalog load in a try/catch that calls m_messages.error with a "No se encuentra…" text, or errorScreen with "Se ha producido un error" plus the DbError code and text. The save question is repeated verbatim too. The shared helper class already holds small widget helpers like button and onEnter, so it is the natural home for these.

I'll give it a button-row builder that takes cancel and save callables and wires Salir to the dialog's reject(). It returns the layout so the ingredient screen can still put its Nutrientes button at index 0, ahead of the stretch. I'll also add a save-question helper and a DbError reporter. The row loader is a template over the load callable returning its optional. It reports "not found" or the error and yields nullopt, while callers still set m_found themselves. The header now needs messages.h, db_error.h and optional. Screens can drop those includes. The ingredient screen's lastCode read moves into its own try, which also sets m_found = false on failure. A test should check that a missing row shows the given text and a thrown DbError reaches the error screen, both returning nothing.